The skin generator's constants don't follow the project's naming convention. Shared values like the ink colour, the two-pi constant, the sign sprite size and the terrain tile size, plus file-local ones like the white colour in the sign drawing code and the tile-size alias in the terrain code, are spelled as bare capitalised words. That makes them look like types or functions and makes them easy to confuse with local variables. All of these constants should use the k-prefixed style the rest of the codebase expects. Rendered output must stay exactly the same. This is a naming cleanup only.

The sign-drawing file uses several constants named in plain PascalCase. It declares a file-local White colour in its anonymous namespace. It pulls Ink, TwoPi and SignSize from shared headers. TwoPi is a constexpr double in the colour/maths header, and SignSize is a constexpr int of 128 in the signs header. At a call site like ToQColor(Ink) or Mix(rim, Ink, 0.55), these names look like type names or free functions. The style we follow puts a k in front of constants, so the shared ones become kInk, kTwoPi, kSignSize and kTerrainSize, and the local one becomes kWhite.

The shared constants are the main reason this has to happen across several files at once. Renaming TwoPi in the header breaks every file that uses it: the polygon helper here, the Portal spiral and ring in the buildings code, and the Water and Snow fields in the terrain code. The same goes for Ink, which appears in FillAndOutline in the common drawing code and in the Window, Ranger, Tpk and Laboratory drawings. SignSize feeds NewSprite in DrawSign, DrawTpkMarker and DrawUniqueMarker. All of these need updating together, or the build won't compile. I'd rather have the compiler find every leftover than keep old-name aliases around, because aliases would let the inconsistency live on. I still need to search the rest of the project, including tests or tools, for uses of the old names. Anything I miss will show up as a compile error rather than a silent change in behaviour.

The file-local names follow the same rule. White lives only in this file's anonymous namespace, so it becomes kWhite with no effect elsewhere. In the terrain file, N is an alias for TerrainSize. It becomes kN defined from kTerrainSize, and its uses change with it: Paint's loops and the (x + 0.5) / N sampling, the HeightField sizes, and the Random01 period arguments, including the N + 1 case in Snow. A single-letter constant is especially easy to mistake for a loop bound or a parameter, so prefixing it helps more than anywhere else.

A couple of edge cases need care. Renaming Ink to kInk makes the FillAndOutline call in Badge too long for the line limit, so it has to wrap. The arguments and the 5.0 width must stay in the same order. In DrawTpkMarker the white ellipse pen stays at width 7.0, and only its colour constant's name changes. The names are the only thing that changes. None of the values move: 2π, 128, {255, 255, 255} and whatever Ink holds. So every gradient, polygon angle and sprite size should come out the same.

I'm deliberately keeping this to constants. Functions like BoldShape, StarPath and RegularPolygon keep their PascalCase, because that's the function convention. Local variables such as red, blue, canvas and metal are not constants in the same sense and keep their names. Mixing a wider restyle into this change would make it harder to review.

For verification, the real risk is a typo-level change in behaviour, not a naming mistake, so the most useful check is an output-equivalence test. Generate the signs 1 through 8, the TPK and unique markers, and the terrain tiles for water, grass, loam and snow. Compare them pixel for pixel against images produced before the rename. It's also worth asserting that the sign sprites are still 128 pixels. Beyond that, a clean build is the main proof that no old name was left behind.